Every command that changes a channel list has to follow a three-step ritual: catch the selection and number column first, make the edit, then report it so it becomes an undo step. A command that forgets a step is silently not undoable, or its rows are not redrawn. Loading a file also has to remember to report the replacement separately. Changing a list should take one call that cannot be half-done, with undo, redraw and the modified mark following automatically.

Today the context interface offers beginListEdit, listEdited(kind) and listReplaced(update, clean), and UndoCommands holds an optional capture between the first two calls. Commands such as askRenumberQuestion call beginListEdit, change the view, then call listEdited. Nothing ties these calls together. loadFile writes straight into the main table, creating or reusing it, and only afterwards calls listReplaced(false, true). Two bare bools at the call site say little, and writes can reach the table from anywhere. I want editList(kind, table, edit) to run the edit itself, so the capture, the edit, showing the changed rows and recording the step all happen in one place, with no step when nothing changed. replaceList(table, contents, replaced) hands over the new contents, and the ReplacedList enum takes the place of the clean bool. A ListEdit std::function gets the writable table. Only implementers of the context and UndoCommands, which reach it through a private TableWriter, get write access. EditorState probably needs accessors such as mainTable(), listLoaded() and setUpTables in place of the public unique_ptr.

Callers need rewriting. loadFile reads into a fresh table and calls replaceList before it clears the status and sets the title, so the log order changes. The fake test context must apply the edit and the replacement to its state. The test should pin the order in the log ("replaced 0 1" before "cleared") and should check that a replacement after a load counts as unmodified.